The MainWindow code is hard to read because its names follow no single scheme. Member fields such as asidePreview, widgetsByName, lineheight, style, styletable and profilefile look just like locals. Methods such as initgui, updatebrowsercolors, updategrids and updateplugin are lowercase run-together words that hide what they do. Menu and checkbox handlers depend on Qt's on_<object>_<signal> auto-connection naming. I want consistent, descriptive naming across the class so that a reader can tell fields from locals and see what each styling step applies to. Behaviour must not change.

In the preview file, the four styling methods each return early while m_asidePreview holds the detached tab widget. Otherwise they push sheets built by the preview helpers through apply() onto widgetsByName. refreshPreview calls all four in turn, and apply() only touches widgets whose sheet changed. The names say little. "initgui" actually styles the side pages, "updatebrowsercolors" styles the lists, "updategrids" styles the grids and "updateplugin" styles the plugin zone and its knob pixmap. I am renaming them to styleSidePages, styleLists, styleGrids and stylePluginZone. Each member also gets an m_ prefix: m_asidePreview, m_widgetsByName and m_lineHeight here, plus m_style, m_table, m_profile and others in the sibling files. The bodies stay the same, including the early returns and the single previewStyle() read in the plugin method.

The class also spans the header, the constructor and the table-loading code, so the rename has to go everywhere at once. Every caller of the old names needs updating: the constructor, refreshPreview, readTable and resetAll (formerly on_pushButton_clicked), and probably other call sites that still need a look. Renaming the on_* slots breaks Qt's connectSlotsByName auto-wiring. So I plan one explicit wiring step in the constructor that binds each QAction and checkbox to its new handler. It must run before loadSettings and the rest of setup, as the old auto-connection did during setupUi. That step is also why the slots sections can become plain public and private methods. Keeping the on_* names would have avoided the wiring, but it would leave the naming inconsistent.

A test should pin down that the behaviour is unchanged. Toggling the preview while it is aside must apply no sheets. Every menu action, and both "Yes" checkboxes, must still reach their handlers. It is also worth checking that a handler is not wired twice, which could happen if a leftover on_* name were auto-connected as well.